The developer view measures the disk size of every folder git lists as a worktree. A worktree record can be changed to name any folder, such as a private folder in Documents, and that folder is then walked and its size reported as if it were a worktree. Only folders that really are linked worktrees of the repository should be measured. Anything else should stay listed with a size of zero.

Right now the model takes the paths git reports for a repository's worktrees and measures each one. git simply repeats whatever folder a record's gitdir names, so a record pointing at "Documents/private" makes us walk that folder and attribute its contents to the repository. There is already a check that a folder is really a linked worktree: its ".git" file must name one of the repository's records, and that record must name the folder's ".git" back. But it lives in an anonymous namespace. I'll move it out as DevTools::isLinkedWorktreeOf and declare it in the header so the size measurement can reuse it. Writing a second, weaker test, such as whether the path lies under some worktrees folder, would not work, because real worktrees can live anywhere.

The size code then skips measuring a path that fails the check but still records it with size 0. The folder stays visible and nothing is read. The test should pin four things. A genuine worktree's size equals SizeScanner::size and is above zero. The foreign folder is present with size 0. The worktree's former location no longer appears, since git reports the record's new target instead.